The full sweep is meant to cast a chart for every hour of every day, but it only tries the twelve double-hours. It never tries the late-Zi (夜子) entry, which the sampled sweep already reaches. Late-Zi is where day boundaries are hardest to get right, so a full run can pass with that case never checked. The full sweep should cover all hour entries for both sexes, and its description should match.

In Sweep, the every-hour branch runs 24 cases a day. It takes hour = k / 2, which only covers 0 to 11, and sex = k % 2. The sampled branch instead takes i % 13, so over the days it rotates through 13 hour entries, and the thirteenth is late-Zi. The two modes disagree on what "an hour" means, and the full sweep is the one that leaves a case out. I'll get the entry count from the late-Zi hour constant (kLateZiHour + 1) and not hard-code 26 or 13. That way both branches share one definition, and the loop count is two cases per entry. The hour/sex split by k / 2 and k % 2 stays the same, and so does the (i + k) % 12 argument. The sex rotation in the sampled branch still uses (i / 13) % 2, which is fine as a plain rotation.

The header comment also needs updating. It should say thirteen hour entries, including 夜子, and about 1.4 million casts where it now says 1.3. A full-sweep run should show hour 12 being built for both sexes on every day without failures, so late-Zi births near midnight get checked across the whole range.